This file, the authentication picker view controller, no longer matches the project's formatting rules. Some lines run past the line-length limit that other source files are being brought under, and the `addTarget` calls wrap their arguments differently from the rest of the codebase. I want it reformatted to the shared style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now `pickerButton` builds its `UIButton` on one long line: the `make_shared` call with the system button type and a 200×50 `CGRect` centred on the given point. In `viewDidLoad`, the two `addTarget` calls for `oauthButton` and `appUsersButton` put the target, the member pointer and the "buttonPressed:" selector on the first line and `UIControlEventTouchUpInside` alone on the continuation. That matches the older, wider layout. The files changing alongside this one are being reflowed to a narrower limit, with the selector string kept next to the control event. Their include blocks are also re-sorted so that `shared/` headers come after `platform/` ones.

The fix is whitespace only, and it follows what the formatter produces. The long `auto button =` initialiser breaks after the `=` and continues on an indented line. Each `addTarget` call breaks after the member pointer, so the selector and the event sit together. I won't rename anything or touch the centre offsets, titles or frames, because that would mix logic changes into a formatting pass. This file has no include reordering to do. Nothing new needs a behavioural test. Running the formatter in check mode over this file should report no differences, and the picker should still show both buttons wired to `buttonPressed`.